Every user of the sine and rainbow lookup tables has to remember to call an initializer first. If one forgets, it silently reads tables that are still zero. The tables should be ready whenever any code reads them, with no separate setup step. This is part of a wider move away from mutable global effect state toward explicit per-run data.

Right now SineTable and RainbowTable are mutable globals. InitializeEffectTables fills them once through std::call_once. Callers like AddSpike, InitializePreviewEffects and the symmetry test each have to call it beforehand, and nothing enforces that. In the same pass I'm removing other globals such as PixelThreshold, EffectImageMode and MaximumExtent in favour of values carried on EffectRun and SpikeStyle, so the tables should stop being free-floating too. I'll make BuildTables return an EffectAngleTables value by filling its arrays through local pointers, which keeps the loop body unchanged. An accessor, AngleTables, will hold it in a function-local static const. Construction then happens once on first use, C++ guarantees it is thread-safe, and the std::mutex include can go.

Callers need updating. Ray gains a rainbowTable pointer set in MakeRay, and the explicit initializer calls go away. The test should still confirm the values: SineTable[0] is exactly 0, indices 900 and 300 give 1.0 and 0.5, and entry j + half equals the negated sine.